The keyboard test for page switching finds the utilities page's "end" button by searching the whole main window by name. That lookup is fragile: it can miss, or match twice, if such a name appears elsewhere. The test should find the button on the utilities page itself, as the other tests now do.

Right now the test gets the button with test::Named<QPushButton>(&*w, "cmdEndTabUtil_0"). That searches the whole FrmWorking window and returns null when there is no match or more than one. The utilities page is being reworked: its controls are no longer built late through BuildControls from BuildPages, and the ellipsoid choice now reaches the page as a model and name. I want every test to look only inside tabUtil for utility controls, so a same-named widget anywhere else cannot break the lookup.

The screenshot test and the shell test switch to the new helper test::UtilitiesControl, which runs Named on the tabUtil widget. This test should use it too, with the default QWidget type, since MouseClick needs only a widget, not a QPushButton. The test itself should keep pinning what it already checks: clicking the end button hides tabUtil, and the keys stay on the start page.